When the sound server is slow to answer, or accepts the connection and never replies, opening a disc waits for the connection attempt to give up, so the program's windows are held back for seconds. Opening should return quickly, and the connection should finish in the background. Asking whether sound output is missing, or playing, should then wait for the answer and fall back to the silent clock.

Today SectorPlayer::Connect runs output.Connect() on the player thread through call() and blocks until it returns. With a server that never answers, that is a full timeout of a few seconds, and the open waits through all of it. I want a second entry, ConnectSoon, that queues the connect as the thread's command and returns at once. It waits for any pending command to clear, sets a connecting flag, clears connectedSoon, and notifies wake. The queued work stores its result in connectedSoon and clears connecting. Connect then waits on done until connecting is false. If a result is waiting, it takes that one-shot result with std::exchange and returns it. Otherwise it connects synchronously as before. This keeps a single thread owning the output, so nothing new touches it from outside.

Whatever opens the device probably needs to call ConnectSoon, and the SoundOutputMissing query needs a look, because it must now block on Connect. In main, the notice must decide on the Started tick rather than at startup, after the server has had time to answer. A test should pin this down with a mute Unix socket set as PULSE_SERVER. The open should return in under 1500 ms and report two tracks. SoundOutputMissing should then be true, and Play from 5000 to 5100 should run on the silent clock and stop at 5100.